A friend's avatar head arrives as PNG bytes straight from the fetch. That PNG can claim or contain an enormous image, which then gets decoded on the window's thread. Heads should be checked against a sensible size before the window ever gets them. Oversized ones should be refused, and moderately large ones shrunk.

Today start_friend_avatar_task calls fetch_friend_avatar. If that fails it sends AvatarLoaded with no bytes; otherwise it passes avatar->png through untouched. Nothing bounds the image's dimensions, so a tiny file whose header announces thousands of pixels a side reaches the UI thread, and the decode happens there. The fetch lambda already runs as a Task::job, off the window's thread, so that is where the check belongs.

I'll run the bytes through imaging::picture_bytes with PictureKind::Head. It reads the header first and refuses anything beyond the head's largest bounds before decoding. Anything between kept and largest comes back scaled down to kept. A failed fetch and a refused picture both end up as AvatarLoaded with nullopt, so the caller sees one outcome either way. start_avatar_task for the player's own profile gets the same treatment. The tests should pin down three things for each kind: a picture of its own size stays unchanged, one just over is kept within bounds, and any header that announces 4096 x 4096 is refused with an "image too large for" error.